When a card cannot be opened or locked on Linux, the status pane still prints the Windows text "Another program, such as Windows Explorer, is using the memory card." That is wrong here: the card is often an image file, and the failure may be a missing write permission, not another program. The "Access violation" line should stay, but the probable cause should fit the real situation. If the image is busy, say that another program uses it and should close it. If permission is missing, name the image path and say how to make it writable.

Today `CardVolume::log_device_failure` branches on `platform::IsAccessDenied(error)`. When it is true, it prints the step ("Open" or "Locking"), the device text and the hex error, then " Access violation" and two fixed lines about Windows Explorer. Otherwise it prints the first line alone. So an EACCES on open, an EBUSY, an EWOULDBLOCK on lock and an EPERM on lock all end in the same Explorer sentence. On a Linux machine, and above all with an image given through `--card`, that sentence points the user the wrong way.

The cause is that CardVolume is platform-neutral and has nothing better to say, so it says the one thing that fit Windows. It does not know which file backs "Z:", who holds a lock on it, or what the file's permissions are. I could branch on errno inside CardVolume, telling EBUSY and EWOULDBLOCK apart from EACCES and EPERM. But then I still could not name the image path or the holding process. So I will keep the first line where it is, built with the same `IsAccessDenied` test that adds " Access violation", and ask the volume provider for the cause. I will call `volumes_.FailureCause` with the same `\\.\` device path that `open_device` uses, and append its text only when it is not empty. On Linux the provider resolves the drive letter to its DriveInfo. From that it gathers facts (holders, rights, write protection, a removed card) and phrases them. For an unknown letter it falls back to the base provider's answer.

For the errors that mean "someone else has it", the text becomes "the card image is in use by another program; close it there and try again". When the holder can be found, the CLI test expects it named with its comm name and pid. For a permission failure, the cause names the image path and suggests `chmod u+w`. The other errors in the table, ENXIO on open and EIO on lock, must still give the bare first line with no cause.

In this test file, the shared Explorer constant goes away. I will add a busy tail and a function that builds the no-permission tail for a given image. The expected image path is only known from the test card at run time, so the cases carry an IMAGE placeholder, and the test body replaces it with `card.file` before comparing. The device path check and the Close count stay as they are: a lock failure still closes the volume once.

There is one subtle case, the test that holds the lock with flock. The holder there is the test process itself, and the expected busy text names no program. So the holder search probably leaves out the calling process. The firmware CLI test, which runs the CLI as a child process, does expect the test's own name and pid. That contrast is worth pinning, so I will note it in a comment beside the assertion. Once the holder closes its descriptor, open_volume must succeed again.

The tests should fix the exact pane text for each errno in the table, with the placeholder replaced. They should check that no cause appears for errors that are not access errors. They should also cover the unnamed busy tail for a self-held lock. Other callers that printed or compared the old Explorer text, such as the firmware CLI expectations, need updating too.